With only the web pages open, the spectrum analysis runs at the window's full rate even though pages show about ten spectra a second, which wastes CPU. After all pages close and one reopens, spectra can stop arriving. A newly arrived page can also get presets that are out of date. Pages should get live spectra cheaply and reliably, plus a fresh setup.

Today `pagesChanged` opens the feed at the default rate, so the analyser makes its full `FrequencyAnalyser::spectraPerSecond` even for pages alone. `controllerStatusChanged` then pulls a spectrum on every `statesPerSpectrum`-th state, whether or not a new one exists. The spectrum rate is tied to how often states go out, not to the analysis. I open the hold at the page's own `spectraPerSecond` instead, and let the feed run at the highest rate any hold asks for, so an open window still gets its rate. Each state then carries a spectrum exactly when `takeNewer` reports a new one. That makes the `statesSent_` counter unnecessary.

There is an edge case. When the last page leaves, the hold goes away and probably stops the analyser. A later analyser numbers its spectra from one again, so a stale `spectrum_.number` would block every new spectrum. I clear `spectrum_` there. I also mark the setup changed whenever pages change, because presets on disk may differ for whoever connects. At ten a second the hop can be longer than the window, and the analyser has to read the whole hop so it does not fall behind. Tests should pin down the feed's rate with pages alone versus with the window open, spectra resuming after pages close and reopen, and a fresh setup going to a new page.